When the home screen opens, it should show the level the learner is most likely to play next. That is the level after the furthest one they have completed, not the top of the path. A learner deep into the pack currently has to scroll to find their place.

Separately, the master chest's look ("a", "b" or "c") for each world should be fixed by the world id and stay the same across runs and machines. Today the tests only check that it is one of the three and repeats within one run.

The home screen has no notion of "where the learner is". The layout code lays out world paths and node states from completions, unlocks and bosses. Nothing picks one place in the pack as the next to play. I am adding `nextLevelToPlay(pack)` next to `layoutWorldPath`. It walks the worlds in order and lists every challenge as a `PathPlace {world, index}`. It remembers the last place whose challenge is completed and is not one of the world's `secretChallengeIds`, then returns the place after it. If every place is passed, it clamps to the last place. It returns the first place when nothing counts as completed, and nullopt when the pack has no challenges at all.

I key on the furthest completion rather than the first incomplete level. Levels can be bought with gems and played out of order. If someone finishes `a_0` and then a purchased `b_1`, the first incomplete level would drag them back to `a_1`. That is not where they are playing. Secret levels are won from a chest and sit off the main line, so finishing one should not move the home. With `a_0`, `a_1` and the secret `b_3` done, the answer stays at `a_2`.

Worlds without challenges add no places, so completing the last level of world "a" jumps straight to world "b" and skips the empty world. When everything is done, the place after `b_2` is the pack's final place, `b_3`. That place is the secret one, but it is still the last entry in the flat list.

The unit test should pin each of these cases in one table. The cases are a fresh start, mid-world, across an empty world, a gem-bought level, a secret level, and all done, plus the empty pack returning nullopt. `ScoreKeeper` needs `_resetState()` between cases so earlier awards do not leak. The home screen itself uses this to scroll on first open; that is covered by the screen tests, which also check that later redraws keep the learner's own scroll.

For the master chest variant, the existing check only holds within one process. A per-run or per-platform hash would let a world's chest change between sessions. I want the variant to be the world id's stable hash modulo 3, mapped to "a", "b", "c" in that order. The test should fix known hash values and their variants so neither the hash nor the mapping can drift silently. The ids "a" (≡ 0), "mundo_1" (≡ 1) and "mundo_2" (≡ 2) cover each residue, and two more ids confirm the pattern. I assert the hash first, so a failure says whether the hash or the mapping moved. The test file needs the stable hash header included. The loose check leaves `NodeTextsFollowTheChestState`, which then covers only the labels.